The C++ sources do not follow one layout. Some files put a function's opening brace on the same line as the signature, others on the next line. Braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. Continuation lines are indented in different ways, and some anonymous-namespace bodies are indented while others are not. The whole tree, this image-cache test included, should be brought into one consistent format so that reviews show only real changes and formatting stops being argued about case by case.

In this image-cache test, the first refused-names loop breaks its braced list of string literals onto a second line, and that list has a space after the opening brace and before the closing one. The kept-names loop uses the same inner padding. In the singleton test, the second argument of EXPECT_EQ on the cache directory suffix is indented by one fixed step instead of lining up with the first argument. Other files in the tree differ in the same ways. Some functions open their brace on the signature line, some argv arrays are padded inside the braces, and one anonymous namespace has indented contents.

The aim is one project-wide style applied to every file, so this file gets the same treatment as the rest. Braced lists lose their inner spaces. A list that now fits within the line width goes back onto a single line. Continuation arguments line up under the opening parenthesis. The test logic does not change at all: the same names are tried, the same assertions run, and the tricky literals stay exactly as written, including the embedded NUL in "a\0b"s and the UTF-8 bytes in "caf\xC3\xA9"s. Only whitespace moves, so I have to be careful not to touch anything inside a string literal.

The formatter configuration probably needs a look so that later runs keep producing this layout. Nothing new has to be tested. The existing tests should simply build and pass as before, which shows that only whitespace changed.